While a video plays, GameWindow::WaitForVideoEnd spins in a tight loop that pumps events with no pause, so one core sits at full load for the whole video. The wait should idle politely on the real clock and stay responsive to input, quit and StopMovie.

Right now WaitForVideoEnd loops while the video status is neither "stopped" nor empty, StopMovie is unset and no quit is requested. Each pass calls rt.platform().DoEvents(), hides menus, and calls DoEvents() again. Nothing ever blocks, so when no input arrives the loop busy-spins. The fix is to go through platform.events().DoEvents(), which reports whether anything happened, and OR the results of the two calls. When neither pass saw activity, I call platform.display().Wait(1) to sleep briefly.

I only wait when platform.clock().is_virtual() is false. Under a virtual clock, as in headless tests and benches, a real sleep would add wall time and could change timing, so that path keeps looping unchanged. A fixed sleep on every pass would add latency under input, and waiting only on idle passes avoids that. Caching rt.platform() in a local also tidies the repeated calls. A test should check that the wait still ends on StopMovie, a quit request, or a status of "stopped", and that virtual-clock runs never call Wait.